Sorting a large table with ORDER BY takes far more memory than it should. Every row costs a large sort record plus a separate copy of its key. The sort strings' overflow, the records and the finished key list are all held at the same moment at the end. On big catalogues this can exhaust memory, and when it does, the query does not fail cleanly with an error the application can show. I want the peak memory of an ordered query cut well down, with the order unchanged, including ties and keys that are negative or past 32 bits. Running out of memory should give a normal data error.

Today each row read under ORDER BY is pushed as its key into `found` and as an `Entry` into `entries`. The entry holds a 16-byte big-endian prefix plus `block`, `offset`, `length` and `row`, 32 bytes in all. The bytes past the first sixteen go into an `Arena` made of 1 MB `std::string` blocks. `sortIntoKeys` then sorts, on two threads above `ParallelSortRows`, and merges straight into `keys`. `keys` was filled with `assign` beforehand, so the entries, the arena, `found` and `keys` are all alive at the peak. Any failure to allocate shows up as an exception from a vector or a string, not as a `DataError`.

The fat is easy to see. `found` is 8 bytes per row, kept only so that `row` can index it, even though row keys nearly always fit in 32 bits. `block`, `offset` and `length` can collapse into one 32-bit field. If a string has 16 bytes or fewer, its length alone says everything, because the prefix already holds the bytes. Otherwise the field can be a position in one arena block whose record starts with the length: one byte for short tails, 255 followed by four bytes for long ones. Positions start at 17 so they never clash with inline lengths. That gives a 24-byte entry, which I will pin with a static_assert. For the arena, I prefer a single `realloc`'d buffer growing by half over many blocks. At these sizes the allocator maps it apart and can grow it without copying, and unused pages cost nothing. I cap it at 4 GB so 32-bit positions stay valid, and `add` returns false on failure or overflow rather than throwing.

Keys go into `Entry::row` directly while each is between 0 and UINT32_MAX. The first key that does not fit moves every stored key into a side list and rewrites the entries' `row` to indexes, with the list reserved to the entries' capacity. The comparison moves into a small `EntryOrder` that reads keys through this. Plain `found` stays only for the unordered path, and is reserved only there.

At the end I want the arena freed before `keys` grows. The single-thread path can sort, release, then fill `keys`. The merge cannot write keys while comparing, because comparing needs the arena. So it records only which half each output place takes from, as one bit per row. Once one half runs out, every remaining place comes from the other half. Then the arena is released and the keys are produced in a second walk. `keys` is cleared and shrunk before the sort so any old contents do not add to the peak.

Edge cases. In the tie test, two entries with equal `where` below 17 have identical strings, so only the keys decide. In every other case the tails and lengths must be fetched, and the tail bytes are only compared when both strings exceed sixteen bytes. Row counts past UINT32_MAX, or an arena that cannot grow, return a data error (code 7, a French "not enough memory" message). Progress now counts rows with a loop counter instead of `found.size()`.

The test should become data-driven. It needs 60000 rows for the two-core merge and 3000 for the single sort. It should also run with keys rewritten to `rowid - 100000`, negative from the first row, and `rowid * 100000`, past 32 bits part-way, so the fallback switch happens mid-read. Titles should include many ties, 300-letter prefixes that need the long length header and differ only at the end, and strings of 20 to 32 letters. The result must match the engine's order exactly.